The "Show names" option does not carry through like the other start options. The saved setting never reaches the match, the start screen's choice is not passed on when a game begins, and toggling names with N during play is forgotten on return to the start screen. It should stay consistent everywhere.

TStartChoices already holds a ShowNamesBox field, defaulting to false, but it sits at the end of the struct after TauntTable, apart from the other display toggles. The code that fills TStartChoices never sets it. ApplySettingsToStart copies NoShadows, TankIndicators and CycleLevels but not ShowNames, and TStartForm::HandOver copies the form's NoShadows and TankIndicators but not ShowNames. So the field probably stays at its default. On re-activation, FormActivate only resyncs the level index, so an in-game N toggle never reaches the form.

The fix is to assign ShowNamesBox in ApplySettingsToStart and HandOver, and to read it back into the form's ShowNames in the non-first-activation branch of FormActivate. I am also moving the field up beside NoShadowsBox and TankIndicatorsBox so it is grouped with the other check-box options. Anything that builds TStartChoices by position rather than by name would be affected by the move, so that still needs a look.

A test should load settings with ShowNames true and check that ShowNamesBox is true. It should also check that HandOver passes the form's value through, and that flipping ShowNamesBox mid-match and then reactivating the form updates ShowNames.